When a recording file can't be written, for example because the disk is full, recording for that device switches off and stays off until someone turns it back on. Overnight runs lose everything after the first failure. Recording should keep going and try each later reading again. The operator should be told once when writes start failing and again when records reach the file.

Today DeviceTask::recorderWriteFailed handles SaveSamples::writeFailed by setting recording to false, closing the recorder and emitting recordingFailed. MdiWindow then unchecks Record if the active document mirrors that task and warns that recording is off. One full-disk moment therefore ends an unattended run for good. I'll drop that slot and connect writeFailed straight to the recordingFailed signal, so recording stays on and the recorder stays open. I'll also relay a new writeRecovered from SaveSamples as recordingRecovered. It probably still needs checking that SaveSamples emits writeFailed only once per run of failures and writeRecovered once when writes succeed again, and that it keeps only whole records in the file. Otherwise the operator gets a flood of message boxes.

The header comment on recordingFailed changes to match, and the private slot goes away. In MdiWindow, tellRecordingFailed no longer unchecks Record, and its text says recording goes on. A new tellRecordingRecovered shows an Information box. For that, tellAboutRecording needs an icon parameter, and its callers need checking. Tests should pin down these cases: recording stays on after a failure; exactly one failure notice per run of failed writes; one recovery notice when writes land again; and the file holds only whole records from before and after the gap.